The slider's value label always writes decimals with a dot, such as "0.7 s", even when the interface runs in French or Hungarian, where a comma is expected. The label should use the decimal separator of the current language. It should also update as soon as the user switches language.

Today Slider::refreshLabel formats the scaled value with QString::asprintf("%0.*f", ...). That is C formatting, so it always emits a dot no matter which QLocale is in effect. I'll switch it to QLocale().toString(shown, 'f', m_valueDisplayPrecision). A default-constructed QLocale follows QLocale::setDefault, so the number picks up whatever language the application has set. Formatting alone isn't enough, though. The label is only rebuilt when the value changes, so after a language switch it would keep the old separator until the handle moves. I'll override changeEvent to call refreshLabel on QEvent::LanguageChange, then pass the event on to QAbstractSlider. The header needs the override declared, and the source needs QLocale included.

The test sets scale 0.1, precision 1, postfix " s" and value 7. It then goes through fr, hu and en, setting the default locale and sending a LanguageChange event each time, the way a language switch does. It expects "0,7 s" for fr and hu and "0.7 s" for en. Because the label is checked without touching the value, the test shows that the language-change path refreshes it. The test saves the previous default locale and restores it afterwards, so other tests are unaffected.